The deep-nesting tests that check for no native recursion each hard-code their own depth, 100,000 in some and a million in others. Some run on a modest stack and some on the default stack. That makes them slow and uneven. They should all share one depth that is just past what a recursive implementation could survive, run on a stack small enough to prove that point, and stay reasonably fast.

Today the SystemIrQueries test builds a chain 100000 deep inside `test::run_on_modest_stack`, copies it, and checks `all_connections`, inputs and outputs, spot-checking index 12345. Other suites use a million nodes and no small stack at all. The depth is arbitrary: it only has to exceed what recursion on the test stack could reach. So the right fix is a shared helper that pairs a constrained stack with a matching depth, `test::run_on_iterative_stack` and `test::kPastRecursionDepth`, rather than each test choosing its own numbers.

I still need to check the value of the constant. The spot check at index 12345 assumes the chain is at least that deep, so I will move it to 1234, which I expect to fit. The check on the back already follows kDepth, and the front is always c0. The int cast is there because kDepth is an int and `nested_chain` takes an int depth. The other tests, from materialize through the expression tree, move to the same helper and constant.